The server scans the media library only once, at startup. Files added, changed or removed while it runs stay invisible until a restart, and a large library delays serving until the scan ends. The index should follow the library live, with optional periodic full rescans and serving starting at once.

Today ServerOptions carries only a progress callback from LibraryScanner. Nothing in it tells the server to keep the index current after the first scan, or to serve before that scan finishes. I'm adding options for watching the library through inotify, on by default, plus a settle delay so a file still being copied isn't rescanned half-written. A burst of events should reset the wait rather than trigger one rescan per event. I also want a periodic full rescan as a fallback for changes inotify misses, such as network mounts, where a value of zero means never. Background scanning lets the server answer from the existing index right away. Per-file problems go to a separate log callback, and when that callback is empty they fall back to the debug log. The settle time and the rescan interval use chrono types, so the header needs the chrono include.

The scanner and the server loop still need a look to wire this up. The Log type probably has to be added to LibraryScanner. The watcher thread also needs to shut down cleanly together with the server. Tests should pin down the defaults: watch is on, the settle time is 2000 ms, the rescan interval is 0 and background scanning is off. They should also check that a file written during the settle window is indexed once, after the window ends, and that a deletion removes its entry.